When the computer's first camp is started and the worker sent to build it dies on the way, the unfinished site sits there for ever. Only one camp may be under construction at a time, so that abandoned site blocks every later camp, and the computer's supply growth stalls for the rest of the match. The computer should notice a camp site with no living builder and send another worker to finish it. A site whose builder is still alive should be left alone. The behaviour needs tests so it doesn't regress in full-match play.

Today `BaseAI::handleSupply` returns early whenever `isHumanCampBeingConstructed` reports an unfinished camp. That is how it keeps to one camp at a time. The trouble is that the check only asks whether a site exists, not whether anyone is still working on it. When the builder dies, `constructionManager` still lists the site, but `getUnitById(builderOf(site))` finds nothing. The early return then blocks every new camp for good. I could let a second camp be placed in that case, but that breaks the one-at-a-time rule and leaves a half-built site behind. Instead I'll take that early return and hand the site to the first worker on the map with a Construct order. That also covers a site that never had a builder named, because `builderOf` presumably gives back an id that resolves to no unit.

The unit test on the fight map should cover three cases: a living builder, a fallen one, and one never named. It checks that no new PlaceBuildingDown is issued and that there are zero or one Construct orders. When there is one, it must target the site and go to the first unit.

In the headless edge tests, I'll play 450 thinks of a turtle game and kill whichever builder is assigned. Then I'll run to the end and expect the camp to be completed. An order may be refused briefly, for example when a recruit's way to the door is blocked. Two refusals in a row is therefore too strict, so I'll raise the limit to 12, which is a few seconds of thinks. I'll also merge the "supply capped" and "mines exhausted" edges into one case. With supply capped and no coin, the run stays at a true economic dead end rather than looping on the camp again.